The metering pass spends too much time per frame. For every frame, every block, it rescans all ten channel slots to find which are measured, and it calls into the loudness engine one frame at a time. This cost is paid on every block even though the channel configuration and the hop boundaries rarely change within a block. The meter should do this work in larger pieces. Every reading must stay bit-for-bit the same as today: window means and maxima, the gate, range, PLR and PSR, in every gate mode, including "Dial".

Today MeasureBlock builds its own measured array by testing config.enabled on every slot. Then, frame by frame, it zero-fills the slots beyond nIn and applies the gain and limiter. After filtering, it calls engine->ProcessPeaks, the channel weights, the speech average and engine->Process, again per frame. Process takes the whole ChannelConfig and loops over all ten slots to sum the power, so the enabled test runs ten times per frame. The engine is being reworked to take a list of measured channels built once and to accept n frames of y together with a speech sample per frame. In this file I build that list once from config and reuse its index and count as measured and nEnabled, so the channel order, and with it the summation order, does not change.

The catch is that a hop's figures read the peaks. When Process reaches the end of a 100 ms hop, the PLR and PSR it computes depend on the peak stage having seen every frame up to that point, but not beyond it. So I can't run ProcessPeaks over the whole block and then hand everything to Process. Frames after the hop end would leak into that hop's peak figures. Instead I ask the engine for FramesToHop(), run ProcessPeaks over exactly that many frames, hand the same run to Process, and repeat. In "Dial", FramesToHop() returns 1 because PLR follows every frame, so that mode degrades to today's per-frame interleaving. To pass the speech input as a run, I compute it first into a per-frame array sized kPassFrames alongside the weighting. This assumes n never exceeds kPassFrames, which probably holds since x and y are sized the same way, but I should confirm it.

While here I also reshape the input preparation. The zero-fill of slots nIn and above becomes a per-slot column loop. The gain and limiter loop runs only when play is set, rather than testing play inside every frame. Zeroing still happens before the gain touches measured[nPresent] onward, and the limiter still sees each frame after its gain, so the values are the same as before.

Call sites of Process elsewhere, chiefly the engine tests, need the new signature: a pointer to rows of y, a pointer to speech and a count. The key test feeds identical signals to two engines. One gets single frames, the other gets runs bounded by FramesToHop(). The test asserts that every window figure, gate result, range, PLR and PSR match exactly, for gates 0, 2 and 3.